When an untitled package gives way to another one, its folder is deleted, and that deletion can take along a package the user saved inside it through Save As. New, Open and Exit can also throw away unsaved changes when the save the user asked for is refused, cancelled or fails. Saved work must never be lost this way.

Right now the untitled folder is removed in two places, each with its own guard. openCommand checks only that the new directory differs from the untitled one. savePackageAs checks sameness and uses platform::isInsideDirectory. Neither guard notices that the untitled folder may already hold a package the user saved earlier, somewhere below it. I want a single helper in the package-files code. It keeps the folder when nextDir is the folder or lies inside it. It also keeps it when a recursive walk with QDirIterator over "*.pkg" finds any marker below it. In every other case it calls removePackageDir. Because nextDir defaults to empty, the exit path can use the same helper when no package follows. Searching for markers is more reliable than tracking where Save As wrote, because a package saved on an earlier run also counts.

The callers need work as well. newCommand goes on to newPackage even after a failed or cancelled save. Open does not ask about unsaved changes at all. savePackage and savePackageAs return true without checking the result of runBuild. I'll put the save question into one settleUnsavedChanges routine used by New, Open and Exit, and make the save paths return whatever runBuild reports. Tests should check that a refused save, a cancelled Save As, a cancelled question or a failed build leaves the document modified and keeps the same packageDir. They should also check that a package saved inside the untitled folder survives each command.